When an alarm is switched off, a refused edit on it still reports the sheet's usual allowed choices for that column. This suggests values that would be taken. A disabled alarm should list nothing as allowed except its input choice, which can still be set.

Today `CAlarm::GetAllowedText` returns `CBrantSetupType::GetAllowedText` both for rows outside 1..`ALARM_COUNT` and for rows where `IsChannelActive(row)` is false. So a switched-off alarm advertises the base type's allowed text in every column. This now matters because the edit path appends " Allowed: …" to a refusal whenever the verdict carries allowed text. A refusal of 62007, "This alarm is disabled. Not able to change this parameter.", would then go on to list values the sheet will still refuse.

I'll split the guard. Out-of-range rows keep the base answer. An inactive row returns the base text only for `ALM_COL_INPREF`, since choosing an input is the one edit a disabled alarm takes. Every other column returns an empty string, so no "Allowed:" is appended. Tests should pin down two things: the disabled-alarm refusal ends at "parameter." with nothing after it, and the input column of an inactive row still lists its choices. I'll also put the includes back in alphabetical order.